Header comments throughout the rendering and content interfaces carry "Other code may know X as Y" notes with alternate names for classes, methods and fields. They clutter the documentation and hint at aliases that do not exist. Each comment should describe only its own interface.

In this content-manager header, two comments carry such a note. The one on addToCacheAs says that other code may call it addToCache(key, object). The one on releaseUnused says that other code may call it clear. Neither addToCache(key, object) nor clear is declared here. They describe no behaviour, and a reader could take them as real overloads or aliases. The other parts of each comment matter and I keep them unchanged: what addToCacheAs caches, the cases where it returns false, and the fact that releaseUnused drops only objects the cache alone holds. The same kind of note appears in the mesh buffer, material pass, renderer services, driver texture, render driver and material headers, so I am removing them all at once rather than piecemeal.

The declarations stay as they are, so nothing should compile or behave differently. The only check is that the project builds. It is probably worth searching for callers or docs that rely on those old names, but since no aliases exist, there should be none.